Opening a Shift_JIS file holds its contents in memory several times over: the raw read, a normalised copy, and another copy handed to the editor. On large files this peaks at a multiple of the file size and can fail for lack of memory. Loading should hold a Shift_JIS file's bytes only once.

Today DecodeLoadedText takes a std::string_view, builds a fresh std::string through NormalizeNewlines, detects the encoding on that normalised copy, and converts EUC, JIS or UTF-8 from it. The caller reads the file into a std::string, keeps it alive until decoding ends, then passes LoadedText::text by const reference into a LoadText that copies it again. For Shift_JIS, which needs no conversion, every one of those copies is waste. I'll make LoadedText hold a ByteBuffer and add an overload that takes the raw ByteBuffer by value. It normalises Shift_JIS in place and moves the buffer into the result. Doing this needs detection to run before normalisation. That is sound because supplying the missing half of a line end doesn't change any KanjiDetect verdict.

Other encodings still copy, since they must convert anyway, and writesBack is still checked against the raw bytes. The old string_view entry point stays as a wrapper. A failed in-place resize throws std::bad_alloc, which CMyDoc already catches. CMyDoc also has to take the file's bytes through ReadWholeFileBytes, adopt them, and record the length before moving the text into LoadText. The fuzzer should check three things: in-place output and flags equal NormalizeNewlines, KanjiDetect gives the same result on raw and normalised input, and decoded Shift_JIS equals the normalised text.